The bus pages (the slave unit-output view and the console's AUX output view) each build their page profile from a long, hand-copied literal. The dynamics and delay slider edits, the EQ/limiter/phase switches, the filter, EQ and dynamics echoes, and the shared section captions are repeated almost word for word. A fix to one copy can silently miss the other. I want these pages to describe only how they differ from a common bus page, while every page keeps exactly the sliders, switches, echo handling and captions it has today.

Today `SlaveOutputViewBase::unitProfile` builds its `Profile` field by field. It sets the kind to `BusKind::UnitOutput`, the bands and delay maximum from `UnitOutputBands` and `UnitDelayMax`, and six named slider edits, each flagged `true, true` so that neither a load nor an echo sends. It also lists three switches (EQ 100, limiter 101 with the `OnOff` look, phase 102), a run of echoes starting with `Pfl`, and a text table. The AUX `OutputView::pageProfile` repeats most of that. It differs in a few places: it has a real compressor-gain slider and a frequency-shift slider, two route switches ahead of the EQ switch, a `DynamicsSwitch` look on the limiter button, `DelayBoth` in place of `DelayBySub`, and its own captions. Because the shared parts are duplicated, the two pages can drift apart without anyone noticing.

My plan is one shared builder in a new `busprofile.h` that takes the kind, band count and newer delay maximum. The builder fills in what the pages share, and each page then patches the result. I prefer this to a common base class or to lookup tables in the view code, because the profile is already a plain value that both pages fill in at construction. Returning a prefilled value keeps each page's deviations visible as a few explicit overrides. On this page those overrides are: blank the out-gain edit, switch the limiter look to `OnOff`, put the `Pfl` echo in front, and append the delay, phase and bulk-curve echoes plus the unit-only captions (copy, slave PFL, delay).

The risky part is that the overrides depend on order and position. Setting `switches[1].look` assumes the shared switch list is exactly EQ, limiter, phase, in that order. On the AUX page the route buttons are inserted at the front after the base is built, so the index there is different. That is fine only because that page keeps the base look. I prepend `Pfl` rather than append it so the echo order matches what the unit page has now. I don't know yet whether echo order matters to dispatch, so it is worth keeping. The delay and phase echoes must stay out of the base, because the pages handle delay differently. Caption order changes a little, with the section labels now coming before copy and slave PFL. Captions are probably applied per widget name, so I expect this to be harmless, but I should confirm there are no duplicate keys where order would decide the winner.

The edit table needs the same care. Since the unit page no longer sets them, the base must supply the attack, release, threshold, ratio and left/right delay edits with the same widget and label names. The frequency-shift and pan edits must stay as null-widget entries that still carry the `true, true` flags. The unit page has no compressor-gain slider, so whatever the base puts in `EditOutGain`, the unit page has to reset it to the null entry.

Outside this file, `OutputView` switches to the same builder, with its route switches, frequency-shift edit, sections, echoes and `addConsoleBusTexts` layered on top. Both files include the new header. Any other bus page that builds its profile by hand should probably move over too, and I need to check for them.

For a test, the most useful check compares the unit-output profile for a given unit, field by field, with the old literal. That covers kind, unit, bands, delay maximum, `delayText`, every edit entry including the null ones and their flags, each switch's id, button, word, code, route index and look, the echo list in order, and the set of text pairs. Running the same comparison on the AUX profile would confirm that building the pages from shared parts changed neither of them.